A fixed-width sliding-door project that is sent as an order and then opened again loses its overlap. The order archive keeps no overlap, so the doors reopen at the wrong width on the wall. Reopened fixed-width doors should get back the overlap and door width the wizard gave them. Made-to-measure doors should keep an overlap of zero.

When `CSornDocument::OpenProject` builds a project from an order, it loads door types using `project->Overlap`. The archive stores no overlap, so `Overlap` arrives as zero or less. For fixed-width styles, the door width then comes out wrong compared with the project that was sent. The wizard works out the overlap as what the fixed door width leaves over: total door width minus wall width, divided by one fewer than the door count. That is the same formula I can apply right after `LoadDoorTypes` when `size.fixedWidth` is set. I'll only do it when the overlap is missing, there is more than one door, and the doors together are wider than the wall. Those conditions avoid dividing by zero and avoid a negative overlap. I'll round with `Conv::toInteger`, and the OpenProject doc comment needs a line about this.

The round-trip test in this file should capture `Overlap` and `DoorWidth()` before the order is created. For `FixedStyle`, it should check that the reopened project has both values back. For the other styles, it should check that the overlap stays zero, so made-to-measure doors don't pick up an overlap.